In readRequestMember, the three text members of a JSON-RPC request (clientId, method and sourceWnd) each have their own branch. All three branches do the same thing: require a string, return InvalidRequest otherwise, and store the value. This repetition makes the parser longer than it needs to be. It also invites the three checks to drift apart when someone edits one of them. Please fold them together without changing how requests are accepted or rejected.

Today readRequestMember walks an if/else chain on the member name. The branches for clientId, method and sourceWnd are copies of each other. Each checks that the value's type is StringType, returns Error(errc::InvalidRequest, ERROR_LOCATION) if not, and copies value.get_str() into the matching field of JsonRpcRequest. The other members keep their own branches and must stay untouched. params and kwparams return ParameterTypeMismatch rather than InvalidRequest, so they cannot join this group.

I'll pick the target field up front. A conditional chain on the name yields a pointer to the right std::string member, or nullptr for any other name. One branch then does the type check and the assignment through that pointer. I prefer this to a lookup map or a helper function because the chosen field sits right next to the single check, and nothing needs to be allocated or set up.

The behaviour should not change, and a test should pin that down. A non-string value for any of the three names returns InvalidRequest. A string value lands in its own field and no other. Unrelated names such as clientVersion, params and version still reach their own branches.